The settings screen hard-codes its own colours, and so do the account screen, welcome screen and status bar. These include the glyph icon tint, the "syncing" state colour, and the page list's background, text, hover and selected colours. Dividers are hard-coded too, each as a dark/light hex pair picked with a theme check. The same teal values are repeated across screens and slowly drift apart. Changing the palette means hunting through every screen. I want every screen to take these colours from the shared styling module, so the palette lives in one place and stays consistent.

Right now applyColours asks ThemeManager::isDarkNow() and picks literal hex pairs for the page list's background, text, hover and selected states. The selected text is a fixed "#FFFFFF". The divider line colour is chosen the same way. glyphIcon paints with a fixed QColor(0x4D, 0xB6, 0xAC), and syncStateColour returns "#00897B" for Syncing. Idle and Error already go through Styles. The account screen's navigation list repeats the same background/hover/selected triple, and its selected text is hard-coded as "white". So the duplication is real, and the values have to agree by hand. I'll move these into Styles. A navigation() accessor will return a small struct with background, text, hover, selected, selectedText and divider, and there will be glyphColour(), accentColour() and a hex() helper that formats a QColor the way the style sheets expect. applyColours then feeds kPageListStyle from that struct. I prefer one struct over six separate free functions because both the settings and account navigation lists use the same set. Keeping it together makes it hard for one screen to pick up a mismatched hover or selected colour. The account screen's style gains a %4 placeholder so its selected text comes from the struct instead of "white".

While I'm here, showSyncStatus guards its fetchCurrentUser callback with a QPointer. The account screen is moving to an overload that takes a context object, so I'll use that here too. The callback then captures this directly, and the context should drop it if the screen is destroyed. I still need to check that the overload really behaves that way before I rely on it.

A test should check that the page list and divider style sheets match the old hex values in both light and dark themes. It should also check that syncStateColour(Syncing) matches the accent and that hex() output keeps the uppercase form used beside name().toUpper(). Finally, it should confirm that m_fetchingUser is reset after a fetch completes.